Calls only negotiate narrowband audio today: PCMU, PCMA, GSM and Speex at 8000 Hz. G.722 and Opus in a peer's SDP are not recognized. We do not offer them either, so every call sounds like a telephone line even when both ends could do better. We want G.722 and Opus to be offered and accepted as call codecs. Each needs a correct rtpmap line, and Opus needs its format parameters. DTMF has to keep working in both directions. RFC 4733 requires telephone events to run at the audio's clock, which for Opus is 48000 Hz.

The SDP helpers know only four codecs. TSdpAudio::Meaning turns down any rtpmap whose clock is not 8000 or whose channel count is not 1, and it checks this before it looks at the name. EncodingName knows only PCMU, PCMA, GSM, speex and telephone-event. The offer writer adds "/8000" to every name. Nothing reads a=fmtp back per payload type, and nothing asks which clock a telephone-event runs at. So a peer offering "opus/48000/2" or static 9 gets kSdpUnknown, and our offers cannot carry either codec.

I am adding 9 for G.722 and 111 for Opus. They follow the existing convention, where a codec is named by its static number, or by the dynamic number we offer it under (as 110 is for Speex). G.722 is the awkward one. RFC 3551 gives it an 8000 Hz RTP clock even though it samples at 16000 Hz. It therefore fits the existing 8000/mono rule and only needs a name and a static meaning. Opus cannot go through that rule: RFC 7587 always writes it as "opus/48000/2", even for mono speech. So Meaning has to check it by name before the clock rule, and accept 48000 with 1 or 2 channels. Telephone-event also has to move ahead of the clock rule, because its clock follows the audio. Any positive clock should count as a telephone event.

Building the rtpmap text is now more than "/8000" glued to a name, so the header should state each codec's format and clock in one place. The offer writer and the RTP layer then share them and do not each hard-code them. I am declaring RtpMapFormat, CodecClockRate and a kOpusFormat fmtp string. The fmtp string asks for mono and a maximum rate of 16000 both ways, with in-band FEC enabled. I am also naming the dynamic numbers 111 and 102 as constants. 101 stays telephone-event/8000, as earlier builds offered it. 102 is the 48000 Hz event, sent beside Opus.

For answers, the negotiation needs three per-type lookups. ClockRate defaults to 8000 when there is no rtpmap. EventTypeFor picks the telephone-event at a given clock, or falls back to the first one at any clock, so DTMF still works when a peer offers only 8000 Hz events with Opus. Format returns a type's fmtp parameters, for Opus settings. Outside this header, the payload map needs the event clock, the frame helpers need a wideband rate, and the offer needs the extra rtpmap and fmtp lines. The codec factory probably has to grow too.

Tests should cover these cases. "opus/48000/2" and "opus/48000/1" map to 111, while opus at 16000 does not. G722/8000 maps to 9, and static 9 without an rtpmap does too. speex/16000 stays unknown. Telephone-event/48000 counts as an event. EventTypeFor prefers the matching clock and falls back otherwise. RtpMapFormat gives "opus/48000/2" and "G722/8000". An offer with 111 carries the Opus fmtp line and the 102 event.